The Access (Jet) test files live in shared test data outside the project, but the tests find them in inconsistent ways. The import-window test ignores the DORVI_JET_TESTDATA override, and another test still looks inside the project's tests/data folder. All tests should locate these files the same way, and when the folder is absent they should skip and name the folder.

Right now the import-window test builds its path from the JET_TESTDATA compile-time constant and checks it with QFileInfo::isDir, so it skips or runs without regard to DORVI_JET_TESTDATA. The bad-catalogue tests use DORVI_SOURCE_DIR/tests/data and assert that the file exists, so they fail rather than skip when the Access files are not present. The importer tests' helper header already has jetFolder and SKIP_WITHOUT_JET_FILES with the right env-then-default lookup. However, they are local to that header, so the GUI tests cannot reuse them.

I'll move that lookup into a shared support header as jetTestData plus the skip macro. The importer header will include it and keep jetFile, which throws on a missing file. The GUI tests will include it too and call the macro before touching any file. After the skip, a missing file in a folder that does exist should still fail, and the message should name the folder. The QFileInfo include goes. Tests should pin down two cases: with the env var pointing at an empty or missing path, these tests skip rather than fail; and with the folder present, they find testV1997.mdb there.